The save layer's functions return a bool for success or failure, but nothing stops a caller from dropping that result. A failed save, a failed load, or a system file that cannot be read can then go unnoticed, and the player may believe progress was kept when it was not. I want the compiler to flag every place that ignores one of these results. Each caller should either handle the failure or state plainly why it does not matter. This makes silent data loss around save slots and the system file hard to write by accident.

Every function in this header that reports success returns a plain bool. That covers SaveGame, LoadGame, SaveSystemFile, LoadSystemFile, PeekSaveSlot, WriteRawFile, ReadRawFile, CheckSlotImage, ApplySlotImage and ApplySystemImage. The comments promise careful behaviour: the file is replaced whole or not at all, the running game is left as it was on any failure, and a read succeeds only at the exact size. Those promises are only useful if callers look at the result. Today a call like LoadSystemFile() can sit on its own line in the shop form's constructor, and the compiler says nothing.

I'll mark these declarations [[nodiscard]]. That is cheaper than turning them into exceptions or status objects, and it keeps every signature the same. BuildSlotImage and BuildSystemImage return void and stay as they are. SaveSlotLabels returns whether a slot is occupied, which is information rather than failure, so I leave it alone. Neighbouring layers are getting the same treatment: the platform file helpers ReadFile, WriteFileAtomic, OpenFile and CopyFile, and the sprite loaders and PolygonField::LoadFromPack. Together these give one consistent warning surface.

Every caller that now warns has to be sorted into one of two groups. The first handles the failure. The second discards on purpose with static_cast<void> and a comment giving the reason. The constructor's LoadSystemFile belongs in the second group: before the first save there is no system file, and memory already holds "nothing unlocked, nothing seen", so the failure can be ignored. The sprite palette and walk region loads in the shop form should record an error through ui::Record instead of failing silently. Other callers of SaveGame, LoadGame, SaveSystemFile and PeekSaveSlot, probably in menus and tests, still need a look. Any test that calls ApplySlotImage or CheckSlotImage only for its side effect would now warn and must assert the result instead.

The attribute changes no behaviour at runtime, so the main check is that the project builds without new warnings, ideally with warnings treated as errors. The existing tests should still pin down the real contracts. A corrupt or short slot image must make ApplySlotImage return false and leave the game state untouched. A write abandoned through the test seam before the rename must leave the old file intact and make SaveGame return false.